Several argument parsers each read a host int saturated to 64 bits with their own copy of the overflow-handling code: Half_N in this file, the population count, length fields, and positive-int checks. Collapse these to one shared, consistent reading so that comparisons with bounds keep behaving as the host would, and so the copies cannot drift apart.

Today half_n calls PyLong_AsLongLongAndOverflow itself. It rethrows any pending error when the result is -1 without overflow. It fails the message when the overflow is negative or the value is at most 0, and it maps positive overflow to INT64_MAX. The population function in another header repeats the same block, and the length code keeps a private saturated helper. The shared support header is gaining a helper, orv::saturated_int, which returns INT64_MAX or INT64_MIN on overflow. That lets half_n become a single read followed by a check for v <= 0.

The behaviour should stay the same. A negative overflow now reads as INT64_MIN, so it still fails, and a huge positive int still becomes INT64_MAX. True, None and False keep being handled before the int path, and non-int values still fail through the PyLong_Check test. A test should check that 0, negative numbers and very large negative ints fail with the same message. It should also check that a huge positive int gives INT64_MAX and that True still selects the non-global mode.